When many devices answer at once and their replies together exceed the shared reply memory budget, the reply that finds the budget spent fails outright. The user then sees "Too much data is arriving from devices at once; please try again." That is a spurious failure: the data is fine, and only the timing is bad. Replies should share the budget by waiting for room instead of failing, and the connection should be read no further while they wait. Memory must stay bounded, and the waiting must never deadlock, including for streamed replies that never end.

Today HttpReplyReader treats a full budget as fatal. When makeRoom cannot take the bytes it needs from m_lease, it calls fail(Failure::OutOfBudget). readShared does the same when a shared block does not fit. read returns void, so the caller has no way to know how much of the input was consumed; the reader either takes everything or fails. Every reply that arrives while others hold the budget is therefore lost, and the user is told to try again. I want a reply that finds no room to stop where it is, report how far it got, and resume later from the first unconsumed byte.

So read and readShared should return the number of bytes taken, and appendBody should return how much it appended rather than a bool. When makeRoom cannot get room, it records the amount it wanted in m_roomWanted and returns false without failing; appendBody then returns the partial count. In the body and chunk-data branch of read, I subtract what was actually taken from m_remaining. If less than was wanted was taken, I return the position at once, so the rest of the input stays with the caller. A later read with the rest resumes in the same state. On a successful take, m_roomWanted goes back to zero. A new waitForRoom passes the caller's callback to the lease with m_roomWanted, and only when the reader is actually waiting.

Simply waiting would deadlock: if every reply in flight holds part of the budget and wants more, none ever gives any back. The budget header describes the way out. The oldest lease may go past the budget up to its own cap, so that it can always finish and release what it holds. In the constructor I set that cap to m_maximumBody for a reply read whole, and to zero for a stream. A stream never ends, so letting it exceed the budget would only move the problem rather than release anything. I rejected two other options. Retrying with an error message is what users hit now. Dropping the budget defeats the point of bounding fifty replies at once.

Edge cases matter here. When fail runs, whether on BodyTooLarge, memory exhaustion, or anything else, it must clear m_roomWanted and stop any pending wait on the lease before giving back what it holds. It must also set the own cap to zero, so that a dead reply no longer counts as oldest and blocks younger ones. The BodyTooLarge path in appendBody now returns 0; read then sees taken below wanted and returns, and the Failed state covers the rest. readShared returns 0 both on failure and on waiting, so callers must check isWaitingForRoom or the failure to tell which happened. I also add takeLease, which hands the lease over, probably so that the exchange can keep holding budget while the JSON is parsed. It resets m_blockRoom, since the reader no longer owns that reservation.

Elsewhere, the exchange code has to stop reading its socket while the reader waits, keep the bytes that were not consumed, and feed them in again when the callback fires. That code still needs a look. The Lease class becomes movable and gains cap and waiting support. The over-budget message text probably goes away.

The tests should pin down the new behaviour. A second reply under a small limit takes fewer bytes than it was given and is waiting, with no failure. The older reply keeps reading past the limit. Destroying the older reply fires the waiter, and the rest of the second reply then completes with the right body, after which the budget in use returns to 0. A stream, by contrast, reads up to the limit, then waits, and continues only after its body is taken.